On a narrow page the rankings table squeezes every column into the width it is given, so prices, market caps and metric values get clipped, and headers lose room for their help button or sort chevron. The table should keep each column wide enough for its values and title, shrink values a little before widening, and scroll sideways while the rank and ticker columns stay put. Help buttons must follow that scrolling. The row context menu should show tickers containing "&" literally and draw "Remove" as a destructive item, like the sidebar menu does.

Today recompute() and layoutChanged() both set m_layout straight from Layout(measuredWidth(), m_multiples). That layout is pure arithmetic on the available width: it never looks at the text that has to fit. A wide price, market cap or percentage can overrun its column, and a metric header has no guaranteed space for its title plus help button. The identity column also comes from that arithmetic, read as m_layout.identity, and both the painter and placeLinks rely on it.

The fix belongs in one place, run whenever the layout is rebuilt. I'll add fitLayout(). It still starts from the computed Layout, then builds a RankingRow for the benchmark line, if there is one, and for every other line, and hands them to RankingRow::fitColumns. That function measures every value and header in every column. It may shrink a column's text toward a minimum scale and widen the column where needed, and it returns per-column text sizes. I keep those in m_textSizes and pass a pointer to them into each RankingRow in paintRow, so painting uses the same sizes the fit decided on. Without that, each row would pick its own size and columns would look ragged. Fitting per row at paint time is tempting but wrong: every row in a column has to share one size and one width, so the fit has to see all lines at once. recompute() and layoutChanged() both call fitLayout(), which keeps the two paths from drifting apart.

Once widths can be larger than the computed ones, anything reading the raw fields is stale. placeLinks must build its IdentityLayout from m_layout.width(Column::ticker), not m_layout.identity, or the hover link buttons will sit away from the boxes the row paints. The test that rebuilds IdentityLayout needs the same change. The header test can no longer pin exact widths such as 178.333. It should check that the header cell equals layout().width(Column::vsBenchmark) and that the fitted widths are at least the computed Layout(1000, true) values.

The total width can now exceed the page, so the table scrolls horizontally, and the rank and ticker columns stay frozen. placeHelp currently places buttons at unscrolled header positions. It has to subtract scrollX(), then hide any button whose box starts left of frozenWidth(), where it would lie over the frozen columns, or ends past width(). A button left visible there would float over the ticker column or be clipped but still clickable. The edges are inclusive, so a button lying exactly at either boundary stays visible. A test should put the table in a narrow page, check that maxScrollX() becomes positive and that the scroll bar sits at the bottom of the visible viewport, not under the last line. It should also check that help buttons hide and reappear as the columns scroll.

The context menu is a separate wrinkle. Tickers are outside text, and QMenu treats "&" in action text as a shortcut marker. So the label text goes through menuText(ticker) while the lambdas keep the raw ticker for the store and URLs. Every label gets the escaped form; mixing the two would confuse shortcuts again.

Finally, the sidebar has a private DestructiveItemStyle proxy and a markDestructive that tints the item in the negative colour and builds the proxy from the current application style, so the menu follows the dark look. Here "Remove" only gets the object name "destructive"; whether anything draws from that still needs a look. I'll move the helper into a shared MenuItems header and call markDestructive(*menu, *remove) so both menus behave alike. Taking the action, not its label, probably suits better now that labels are escaped text. A test should open the rankings menu for a ticker with "&" and check the labels and the Remove item's tinting.